Loading a new recording does not reliably start it from a clean slate. Each loader (open, reopen, the text imports, the command-line tool) resets its own subset of state. As a result, connections, map cells, velocities and shown maps from the previous recording can carry over. Also, a connections file that exists but cannot be read does not stop the load.

Every load should clear everything from the old recording. It should read the new recording's mark and connections files before replacing anything. It should keep a damaged connections file's bytes aside, as is already done for mark files.

Today each loader reads its own mark file with a private MaxMarkFileBytes copy. The electrogram open computes markFileName, hasMarkFile and markBytes inline, and the text import's dataPass does the same into its Loaded struct. The text commit clears marks and MarksChanged itself. Nothing in those lines reads the connections file up front, and nothing empties MapBuf, VelocityBuf or PanelMapTime. Expanded or crossed-out cells keep their values through reloads by design, so only a new recording should empty them. Clearing them anywhere else would break that.

I will give the header one struct holding both files' names, presence flags and bytes, filled before the session is touched. It comes with one entry point that every loader calls once the samples and recording variables are the new recording's. That entry point clears marks, undo, measurements, connections and the map state, then reads the new files. A small options struct covers the text imports: they skip the matrix check and may not create a mark file. ReadMarkFile's damaged-file handling moves into a shared helper so the connections path reuses it. That helper keeps the ".damaged" copy only once.

Tests should cover several cases. An unreadable connections file should abort the open with the old recording intact. A second load should leave no old connections or map cells. A broken connections file should keep its records read before the fault and produce a single ".damaged" copy.